When a JPEG decode fails, tests that check individual pixels crash on the nil image instead of simply failing. The pixel-reading test helper should treat a nil image, or a coordinate outside the image, as a mismatch so that a broken decode is reported as an ordinary failure.

Right now pixelAt calls dv::imagePixelsRGBA8 on whatever it receives and indexes at (y * width + x) * 4 with no checks. jpegDecode returns nil whenever the header step fails or the decompression step fails with anything other than a warning. That path is being reworked so the thread-local turbo handle is renewed after any failure, which means tests will feed it damaged data more often. With a nil image, pixelAt reads width through a null pointer. With a smaller image than expected, it indexes past the buffer. Either way the test run dies rather than reporting which assertion failed.

I'll add a guard at the top that returns a fully transparent black pixel, {0, 0, 0, 0}, when the image is null or when x or y is not less than width or height respectively. I'll add a comment explaining why. This is better than asserting inside the helper because comparisons then fail through normal expectations. A test should pin down that pixelAt on nil returns all zeros, that an out-of-range coordinate does the same, and that in-range reads behave as before.